BMP errors live in a hierarchy of their own. They derive from std::runtime_error and carry a BMP-only ErrorKind, so code that handles picture errors cannot treat a BMP failure like any other reader's failure. The picture dispatch keeps a switch that turns BMP kinds into the shared kinds. BMP failures should be the same error type every reader throws, with the shared kind, so callers need no translation. They should still say the precise BMP reason, because the BMP tests and the fuzzer tell those reasons apart.

Today bmp::Error derives from std::runtime_error. It holds a bmp::ErrorKind whose names carry the k prefix (kTruncated, kPalette, kRle and so on) and an English text kept in a shared_ptr, so copying the exception never allocates. It can also be built from a bare message through the inherited constructors, in which case the kind is kOther and english() falls back to what(). The reader builds these errors from pairs of Japanese and English strings. The picture dispatch then maps each bmp::ErrorKind onto the shared ErrorKind (Truncated, NotAPicture, TooLarge, Unsupported, Open, Io, Memory, otherwise Corrupt) in a private kind_of switch.

The trouble is that there are two error types and two enums both called ErrorKind. Anything catching the shared chromvale::Error misses a BMP failure unless it passes through that dispatch switch. The knowledge of which BMP fault is which shared kind also sits in the dispatch, far from the list of faults it depends on.

I want bmp::Error to derive from chromvale::Error, with kind() being the shared kind. The finer reason becomes a separate accessor, fault(), backed by an enum Fault. I rename the enum rather than keep it as ErrorKind because inside chromvale::bmp a local ErrorKind would hide the shared one, which is exactly the type kind() must now return. The values lose the k prefix to match the shared enum's style. I keep the fault instead of collapsing to the shared kind because tests check, for example, that an over-long palette index is Palette and that only Rle faults may come after allocation. The mapping moves next to Fault as a declared kind_of(Fault), so whoever adds a fault sees where to classify it. Its comment names the main cases: short or cut files are Truncated, non-BMP files NotAPicture, unread depths or compressions Unsupported, allocator failures Memory, and other contradictions Corrupt.

The constructor takes a Fault and a Message in place of two strings. The English text and the copy-without-allocation concern then belong to the base class, and the message-only constructors disappear, so every BMP error has a fault. The header no longer needs memory, stdexcept, string, string_view or utility, and includes chromvale/error.h instead. One edge case needs care when I write kind_of. The old dispatch switch also sent kTooLarge, kOpen and kIo to TooLarge, Open and Io, which the header comment does not list. I have to keep those three, or every oversized, unopenable or failing-I/O BMP falls into Corrupt. The fallback for Other and the remaining faults stays Corrupt.

Several other places follow from this. The reader's fail, fail_truncated and similar helpers give way to one helper that throws a ReadError from a message id and its arguments, with the texts in a shared table. The dispatch drops its switch and lets the BMP error through unchanged. The tests move from kind() and ErrorKind::k… to fault() and Fault::…. Their placeholder ReadError for an accepted file becomes Fault::Other with an empty Message, so Message must be constructible from empty braces.

Tests should pin kind_of for every fault, and especially the TooLarge, Open and Io cases. They should check that a thrown ReadError is caught as a chromvale::Error and reports the expected shared kind. The existing checks should keep holding: what() contains the Japanese text and english() is non-empty and differs from what().